The main window gives no way to start a catalogued file with a chosen emulator profile. There is no Start entry in the Edit menu, no Start button with a per-profile drop-down on the toolbar, no start pane beside the views and filter panes, and no Options command. A brand-new user with no emulator and no profile set up gets no guidance. The user should be able to start the selected file with any profile from the menu, the toolbar or a side pane, and these lists should follow profile changes made in Options. A first run that opens no catalogue should lead the user through a setup wizard.

Right now the constructor builds menus, status bar and panes, then applies the language and enables catalogue commands. The side panes are only lvViews_ and lvFilter_. In FirstActivate, a catalogue is activated when gtDBPath is set, and then the startup pointer ends. Nothing offers profiles, and nothing reacts to an empty setup. StartFile already takes a profile key and a file ID, so the missing part is the way in for the user, not the start logic.

I'll add a third SidePane, lvStart_, between the views pane and the filter pane. A double click on a row passes that row's "Key" data to a new StartEntry. StartEntry maps the entry key to a profile key through ProfilKeyOfEntry and calls StartFile, and it ignores an empty key. One RefreshStartList feeds BuildProfilMenu with the Edit menu's Starten submenu, the toolbar drop-down and the pane list, then fits the pane's rows. This keeps all three in step and avoids three hand-written fillers. The constructor calls it after BuildPanes, because lvStart_ and the menus must exist by then. mnuOption_Click runs frmOptions and calls it again when EmulChanged or ProfilsChanged is set. A double click on an empty area gives a negative index, which I guard against. The menu's placeholder mnuProfil item probably stays hidden while no profile is active, but that behaviour lives in the profile-menu builder and still needs a look.

For the wizard, I record whether the settings named a catalogue before activation runs, because a failed activation clears gtDBPath. Checking afterwards would mistake a broken path for a first run. The wizard is shown only when no catalogue was named and FirstRunWizardDue() reports that no emulator and no profile exist. It runs after EndStartupPointer so the busy cursor is gone. It gets a WizardHost of callbacks for NewDB, add file and add folder, so it can drive the window without knowing frmMain.

A modal exec would block the tests. So I add SetFirstRunWizardHook, which sets a function-local static std::function. When it is set, it replaces the dialog, and null restores the dialog. MainFolderTest installs a counting hook in SetUp and clears it in TearDown. The first-run start-up test should then assert that the wizard fired exactly once, and the written settings must stay unchanged.